When a disk has been repartitioned and reformatted with the same Ext block size and group layout, the full scan loses the newer volume. Today any superblock copy that lies inside an already placed volume of the same layout counts as a copy of that volume, whatever its counts say. So a newer volume that begins inside the older one's sectors is never placed. The same happens when a recovery record is reloaded. The scan should keep such a volume as a separate one and still fold together genuine copies whose counts were bent. Both cases should be pinned by tests.

Right now PlacedAlready walks the placed list and skips any volume whose block size, blocks and inodes per group, or first data block differ from the candidate's. For a volume of the same layout, it returns true as soon as copySector falls within [partitionStartSector, endSec). Only after that does it compare geometry (block count and inode size) and check whether the sectors overlap. The containment test decides everything for a copy inside a volume of its layout. That was deliberate: a backup superblock whose block count was bent should still belong to its volume. The trouble is that it also swallows a later volume made over the older one's sectors.

Counts alone cannot tell a bent copy from a reformat. The UUID can, because it is the same in every superblock copy of one volume and a new mkfs writes a new one. So containment should claim the copy only when the candidate carries the placed volume's UUID, or when it has the exact same geometry. The geometry match covers copies whose UUID is not available. The sameGeometry-and-overlap rule for copies lying behind a volume stays as it is. I considered tightening the containment rule on counts instead, for example demanding a smaller count. That breaks the legitimate bent-count cases, where a copy further in can give any count.

An all-zero UUID has to mean "not known", not "equal". Record lines carry no UUID, so two of them would otherwise always match on UUID. I'll add a small helper, SameKnownUuid, in the anonymous namespace. It compares the two 16-byte arrays and refuses a match when the UUID is all zeros. With an unknown UUID only the geometry decides, so a record line of another count inside a kept volume is admitted as its own volume. That is what the record loader needs to reopen what the scan found.

Other places need updating too. The header comment for PlacedAlready has to describe the UUID rule and the zero-UUID convention. The comment in ScanDiskThread::onExtSuperblock should say that only a copy matching by UUID or geometry adds nothing. The comment in RecordPartitions::admit and the rules comment about Ext in the record parser should say that a line without a UUID needs the same geometry. I should probably check that DbrInfoExt's uuid field is filled from the superblock wherever candidates are built during the scan. If it stays zero there, the scan falls back to geometry only and bent-count copies reappear as separate volumes.

The table test in PlacedVolumes needs the placed volume's UUID to vary per case, so the placed list moves inside the loop. The Volume helper gains a uuid byte parameter placed before blocksPerGroup and blockSize, and the existing layout cases pass kPlaced explicitly. Cases to cover:
- Its own UUID with other counts, further in or at the last sector, stays owned.
- Another UUID with smaller or larger counts inside is not owned.
- Another UUID with the exact geometry inside is owned.
- Unknown UUIDs on one or both sides with another count are not owned.
- Unknown UUIDs on both sides with the exact geometry are owned.
- An overlap from behind with the same geometry is owned even under another UUID.
- Its UUID but another count behind the volume is not owned.

A record-level test should load an older 65,536-block volume and a newer 40,000-block one starting inside it, in both orders. Both should be kept with no diagnostic, with starts 1000000 and 1100000.